The demo's vouchers still carry only the old consumption-tax classes: every side takes its account's default class straight from the template chart, and those defaults are pre-October-2019 codes. So the demo never shows the 10% classes, reduced-rate food sales, purchases without a qualified invoice, or purchases tied to taxable sales. Someone trying the program sees a ledger a present-day corporation would not key. The demo should show a corporation keying vouchers under today's rules, with a realistic mix of classes. The journal check must still find nothing to clear or mend.

Today `demoJournalCsv` writes each side's tax class through a `taxClass` lambda. It looks up the side's account code in `defaultTaxClasses`. If the account has a default class it writes that class; if not, it writes an empty field. `DemoLine` has no way to say anything else. So the demo's tax columns are exactly the chart's FlgF values, and those come from `copyTemplateChart`: the small legacy codes 0, 1, 3 and 4. As a result, every side on a taxable account shows a class that voucher entry now treats as outdated for dates after the rate change.

There are two separate gaps. The first is that the defaults themselves are old codes. The second is that no voucher differs from its account's default, so the newer distinctions never show up.

For the defaults, I won't touch the template chart. It is shared with real users and is not a demo fixture. Instead I'll add a `storeDefaultTaxClasses` step right after `copyTemplateChart` in `buildDemo`. It raises every FlgF between 0 and 4 by 20, which turns interest into 20, taxable accounts into 21, designated subsidies into 23 and membership fees and donations into 24. This models a corporation that reset its defaults when it started keying under today's rules. It has to run before `syncChartToUnits` and before the default-class map that `demoJournalCsv` receives is read. I still need to confirm where that map is built, so the CSV sees the shifted codes.

For per-voucher classes, `DemoLine` gets optional `ltax` and `rtax`, where nullopt means "use the default". `DemoVoucher` gets a chainable `taxed(debit, credit)` that sets them on the first line. I prefer this to another parameter on `simple`, which has many call sites that would all need touching. With a chainable setter, only the handful of vouchers that need a special class change. It also still composes with the existing `.unsettled = 1` because it returns `*this`. Three named constants give the classes used:
- 22 for purchases attributable to taxable sales. The business unit's supplies, rent, shipping and fuel use it, and so does the year-end unsettled supplies voucher.
- 31 for the reduced rate. The shop counter sale uses it on the credit side, and so do board meeting refreshments.
- 41 for lecturer fees paid to issuers who are not registered.

The lambda's order matters. An empty code yields nothing even if a class were given. A given class wins over the default. Otherwise the default applies, or nothing if the account has none.

One edge case needs checking. The journal check flags any side that has a class on an account with no FlgF. So 51160, 51090, 51140, 51060, 51120, 41420 and 52050 must all carry a default class in the chart, or the explicit classes would be flagged. I think they do, but I'll verify. Separately, the shift also moves any FlgF of 2 to 22, which seems right but deserves a glance.

Other parts of the project have to accept these codes too. The chart validator has to accept any code in the class table rather than just a small range, so that 31 and other codes above 30 are not rejected. Voucher entry's names for the classes should reflect the rates, but that belongs elsewhere.

The demo test should change from "every class equals FlgF" to a stricter set of checks, in both the demo and demo2025 folders:
- no side lacks a class where its account has a default;
- no side carries a class in the legacy range 1–13;
- no debit account's default class falls in that range;
- each of 20, 21, 22, 23, 24, 31 and 41 actually appears somewhere, so the mix is really exercised.